A script that loops on SaveData.Save or SaveData.Refer can make the runner write or read a great many save files inside a single frame. Each of those calls counts as one statement, the same as a cheap Calc, even though a save writes and flushes a whole file. Fuzzing found that such a loop holds a frame far too long. Statements that touch the disk should use up the per-frame statement budget in proportion to their real cost, so a loop of saves or save reads ends its frame after a few files. The same should hold for the existing megabyte-string reads.

At present the runner allows kMaxStatementsPerFrame statements per frame. String reads are already weighted by kStringBytesPerStatement, so a loop over megabyte strings ends its frame early. SaveData is not weighted. Inside CommandSaveData, the "Save" branch calls WriteSaveFile and the "Refer" branch reads a save's record, and each still counts as a single statement. I plan to charge them more through the runner's ChargeStatements. A write costs kFileWriteStatements (10000), so a loop of saves writes at most 100 files a frame. A read costs kFileReadStatements (1000), because reading a record is lighter than writing and flushing a whole file. The constants go next to kMaxStatementsPerFrame in CScriptRunner so tests can work from them. I charge before the disk work, which keeps the cost the same whatever the file does. "Load" only sets the quick-save slot and touches no file, so it stays uncharged.

The test sits next to the megabyte-string test in HostileScript. It loops Calc, SaveData.Save(2) and Jump. Each round then costs the two cheap statements plus kFileWriteStatements. The test checks that the rounds counted by RoundsInOneFrame fall within one of kMaxStatementsPerFrame divided by that per-round cost, and that Save/Save2.dat exists as a regular file, which shows the saves really happened. It then does the same with SaveData.Refer(2, 5), using kFileReadStatements. The bounds allow plus or minus one round, because the last round can overshoot the budget.